Several commands repeat the same few lines: use the file name typed after the command, otherwise prompt for one (up to 30 characters) and quit on a blank answer or when input ends. The TRANS command is one of them. Each copy has to be kept in step with the others. The behaviour should live in one shared place, with no change in what the user sees.

In trans_command I trim the typed argument on the right. If nothing is left, I call ask_name with a lambda that writes kAsk and a local kNameAnswer of 30. A missing or empty answer returns before kObtain is written and before cofrev runs. The find, deltae and dump commands have the same block and their own kNameAnswer. I am moving this into a shared helper next to ask_name, declared in the common header, that takes the Lumiray, the typed text and the prompt format. It returns nullopt when the command should stop. The width of 30 lives inside the helper, so the file-local kNameAnswer here goes away.

I am not folding diff_command into this. It first derives a default name from the current set, so it only switches to ask_file_name. The helper uses ask_file_name rather than ask_name. I should check that ask_file_name still prints the prompt and reads A30 the way the lambda did. A test should pin three cases for TRANS. A typed name skips the prompt. A blank or end-of-input answer ends the command before kObtain. An answered name reaches cofrev unchanged.